The automatic-task gate is one shared on/off flag. The user's "disable transfers" toggle, the settings dialogs and the units dialog all set and restore it directly, so one can undo another's closure. The gate should stay closed while any party still needs it closed.

Today the gate is a plain public `allowed` bool. The launcher closes it while a dialog is open and afterwards sets it back to what it was before. The main window's toggle flips the same field. The scheduler reads it before timed transfers. Since everyone writes one value, the result depends on the order of events. If the user disables transfers while a dialog is open, closing the dialog probably restores the earlier "allowed" state and silently reopens the gate. A bare bool can't say who closed it. So I'd rather have each party hold or release the gate under its own identity, with `allowed` becoming a computed query. Saving and restoring the bool more carefully at each call site would still lose overlapping closures.

That makes `allowed` a function, so every test that reads it, including this units dialog test, has to call `allowed()`. Tests that used to assign the field or construct the gate from a bool now hold or release it as the user. The tests should pin down four things: the gate is closed during the units and help flows, it is open again after OK or Cancel, it reopens after a failing save, and it ends in its starting state whichever state that was.